The HTML/XML page can now run minify, but nothing checks that minify copes with the pages people write today. We need to know that its output still works: module scripts with class fields and top-level await still run, calc() and CSS nesting survive, JSON-LD stays valid JSON, and pre and textarea text is untouched. Non-ASCII text and file names, XML feeds and SVG images must also come through. A syntax error in an inline script should be reported at its line and column in the page. Every option the page offers must be accepted together.

Today the page-tools test writes a set of current-syntax scripts from kToday and a small kXml sample into the fixture's source folder. It drives each page through TCPageDriver and checks what the tools accept. For the HTML page, toolAcceptsPage only has rows for HTML Compressor. Now that minify sits on the same page, I want real pages run through it. So I am adding a kPages map that writeSources writes under src/pages/, covering one kind of content per entry. One entry has a space and an é in its file name, so paths are exercised as well as text.

I do not want to compare minify's output byte for byte. Its exact choices can change between versions, and a golden file would break for reasons users never notice. Instead the new minifyReadsToday asks whether the result still means the same thing. The output must be smaller than the source, and a reader must see the same words. visibleWords drops script, style and comment contents and treats every tag as a word break, so minify may collapse blanks and drop optional tags freely.

The rest of the check depends on the kind of file. For XML and SVG, QXmlStreamReader must find the output well formed, with the same element names in the same order. For HTML pages, runScripts writes each non-JSON script to its own file and runs it with node. A module script goes into an .mjs file so that top-level await is legal, and its printed output must match the row's expected text. I also run the source scripts and compare them against the same expected text, so a wrong expectation cannot hide a wrong minification. The content of pre and textarea must match the source exactly. JSON-LD must parse and equal the source as a QJsonDocument. Each style must have no unspaced calc operators according to TCToolChecks::unspacedCalcOperators, the same number of calc( as the source, and the nested "& .title {" rule still present. I still need to confirm that this helper and the JSON headers are available to this test.

The failing row uses broken.html. Its script starts on line 8, and "var b = ;" sits on line 10. Six spaces plus "var b = " leave the semicolon at column 15, which is line 3 of the element. The log has to say "cannot minify", then give the page position and the position within the script element that starts on line 8. The file must be the only one listed as failed, and no output file may be written.

For toolAcceptsPage I add two rows that click every minify box and set all three precisions. On classic.html, kept document and end tags should leave <html>, <body>, </h1> and the closing tags in place, and the variable name total should survive. On drawing.svg, the kept SVG comment must remain, and with SVG precision 2 the path should shorten to "M10 10H90V90z".

Edge cases to keep in mind. The template's inner paragraph counts as visible words, so minify must not drop them. The JSON-LD script has to be skipped when running scripts, but still matched by index against the source. Because elementsOf is a non-greedy regular expression, it relies on these fixtures having no nested elements of the same name, which they do not.